The demo screenshot tool can only picture the list view. It always takes a first-list-page address and drives the window through the demo crawl before it prints "ready". There is no way to get a picture of the options page "选项", and that page now carries new options that take effect in the browsers, such as real picture addresses and taking the page as soon as it has loaded. I want the tool to be able to open the window on its start page, bring "选项" to the front the way a user would, and report "ready" so the options can be photographed.

Right now the tool requires exactly three arguments, and it always puts the first one into `options.startAddress`. A zero-delay timer then runs `Drive(window)`, and only if that succeeds does it print "ready" and flush. Nothing in the tool can show any page other than the one `Drive` leaves up. The options page sits at index 3 of the upper tab group `选择夹2` (ConnectOptions builds it into `Page(3)`), so all the tool needs is another mode that reaches that tab.

I'll let the first argument be `--options-page` in place of an address. That keeps the argument count and the usage check unchanged, and the settings file and download root still go through as before. In this mode I leave `startAddress` unset so the window shows its start page. I could call a setter on the tab group directly, but clicking the tab with `QTest::mouseClick` at `tabRect(3).center()` on the tab bar matches what a user does. It also exercises the real tab-switch path, which is the point of a demo. The timer lambda captures the flag and picks either the new step or `Drive`; the "ready" print stays shared.

There are edge cases to guard. If the bar is missing or has fewer than four tabs, I fail with a message instead of clicking empty space. If `CurrentPage()` is not 3 after the click, I fail too, so a broken click never produces a wrong picture announced as ready. A short `qWait` lets the page lay itself out before "ready" goes out. The usage text and the header comment also need to mention the new mode. To check it, running with `--options-page` should print "ready" with "选项" in front. With an address, it should behave exactly as before.